The dispatcher file tests carry two private helpers: one reads a file's bytes, the other records a whole folder tree so a test can prove that a refused request changed nothing on disk. The file handling beneath the dispatcher is being generalised so that other tools, such as the scenario player's read-file and write-file actions, also go through it. Their tests need the same "disk is as it was" check. Make both helpers available to any test. The dispatcher tests should keep exactly the guarantees they have today.

Today the dispatcher test file defines `ReadBytes`, which opens a path in binary and drains it through `istreambuf_iterator`. It also defines `Snapshot`, which walks `recursive_directory_iterator` from a top folder and builds a `std::map` keyed by each entry's path relative to the top. Each value other than a link's records the entry's kind and mode bits from `lstat` (masked with 07777). A link is stored as its target, read without following it. A folder is stored as "folder" plus its mode, and a regular file as "file" plus its mode and its bytes. Anything else, such as a pipe, becomes "other" plus its mode, so the walk never blocks waiting for a writer. The attack cases compare a snapshot taken before a request with one taken after. Other tests use the same helper on the sandbox's outside folder, or on the sandbox's top when the root cannot be opened.

The reason to move these helpers is that path containment is leaving the dispatcher. `WorkRoot` now delegates to `kiln::filesupport::ContainedFolder`. The scenario player now routes `write-file`, `read-file` and `payloadFile` through one too, instead of using raw `ifstream` and `ofstream`. The live-session layer stops rejecting ".." and absolute paths itself, and the serve test now expects "outside the work directory" where it expected "inside its work directory". Those paths need tests that check refused requests leave the disk untouched. Copying `Snapshot` into each test file would let the copies drift, for example one learning about pipes and another not. A single helper under `fakes/`, next to `RecordingNotifier`, keeps one definition of "the disk is as it was".

I considered putting the helpers into the `RecordingNotifier` header because it is already included. But they have nothing to do with notifications, and a player test that wants a snapshot may not want a notifier. So I'm giving them their own header, `fakes/FolderSnapshot.h`, with `FolderSnapshot` and `FileBytes` in the `fakes` namespace. In this file, `using` declarations bring them in, so the call sites read naturally. The existing `Text` and `WithNul` helpers stay local because they are specific to this file.

The shared version must behave exactly like the current one, or the attack suite would quietly weaken. It must not follow links. It must record the link target rather than what the link points at. It must include the permission bits, so a chmod counts as a change. It must not open non-regular files. It has to keep returning `std::map<std::string, std::string>`, because the tests declare `before` with that type and compare with `EXPECT_EQ`. `<map>` therefore stays in this file, while `<iterator>` goes now that nothing here reads a stream through iterators. Whether `<sys/stat.h>` and `<fstream>` are still needed here deserves a look after the move: `lstat` leaves with the snapshot, but other code here may still use them.

Every call site changes mechanically: `Snapshot(...)` becomes `FolderSnapshot(...)` and `ReadBytes(...)` becomes `FileBytes(...)`. That covers the attack test, the sidecar and rough-cut tests, the current-directory root test and the unopenable-root test. No expectation changes. The directory listing in the sidecar rewrite test uses `directory_iterator` directly and does not depend on the helpers.

The proof is that the whole dispatcher suite, including every parameterised attack, passes with unchanged expectations. A focused test of the shared helper would also be worthwhile. It should check that a folder holding a link, a pipe, and a file whose mode changes produces a different snapshot after each of those changes, and that the pipe never blocks the walk. Player tests can then build on that helper.